When I close the main window while settings are being written to the device, I confirm the stop and always get the same warning: "Writing was stopped; the device may hold a mix of old and new settings." That warning is wrong when the stop comes during the backup read at the start of a write, before any page has been sent. In that case the device still holds its old settings. I want a separate warning saying the device is unchanged, so users don't assume it is half-written when it is not.

A write job starts by reading the device's image as a backup, and only then sends pages. Closing the window while a job runs asks a question first. Answering Yes stops the job and shows one fixed message about a possible mix of old and new settings, whatever the phase. The existing test, closingDuringAWriteAsksAndShowsTheWarning, pins that single English text as a literal string. The cause is that the stop path doesn't know whether any page went out. I'll have the job track whether a write-memory frame has been sent and pick the message from that. A stop before any page was sent gets a new text, MsgWriteStoppedUnchanged, in every language. A stop after that keeps MsgConfigWriteStopped.

The boundary should probably be "a page was sent", not "a page was acknowledged". A frame that went out but got no reply may still have changed the device, so the mix warning is the honest one there. The ConstLang target count check counts the window's targets, not message keys, so the new key needs an entry in each language table. I also need to check that the target count test's expected number matches the new total.

I'll turn the test into a data-driven one with two rows. Both rows set the demo simulator's latency to 150 ms so the job is still running when close arrives. The "during the write" row waits, with a 20000 ms timeout, until the simulator reports at least one TBasicProtocol::CmdWriteMemory frame, and only then closes. The expected text comes from ConstLang::Text in English rather than a repeated literal. Both rows still check that the window stays visible until the warning is dismissed, and closes after OK.